When the results file given with -r cannot be written, the program still opens the board and runs the whole acquisition, then fails at the end. The board should not be touched at all if the results could never be stored; the program should refuse first and exit with code 1. On a read-only file system, the error should name the real cause, "Read-only file system", for a new file and for one already there, instead of a generic "not writable" wording. Any existing results file must stay unchanged, and no new file may be created.

Today the unwritable-results test accepts that the run starts. It reads the simulator's trace with windowsFromTrace and checks that acquisition began before the error "Could not write results to …" and exit code 1. So the program only finds out about the bad target once it tries to save. That costs a whole acquisition, and the device is opened for nothing. I want the results target checked up front, before the device is opened. The same message and exit code stay, but the simulator trace is empty. The existing rows still hold: a missing folder ("no") is not created, and a folder named as the results file is left as a folder.

For the cause, I plan to reuse the path-checking cause the file writer already reports (writeTargetCause / writeFileCause) rather than invent command-line wording. That keeps the cause the same as what the window's save box and batch runs show. On a read-only mount, Qt's own check on an existing file says something like "Existing file … is not writable". So the cause has to come from the system for both the new-file and existing-file cases. The other test files cover the writer and the save dialog for the same condition.

A full disk cannot be detected before writing, so that case still runs the acquisition and fails afterwards. The full-disk test describes the run as whole, and I leave that behaviour alone.

The new test, readOnlyResultsExitOneBeforeTheRun, uses a read-only bind-mount folder. It puts old.txt in the folder, seals it, and skips when no such mount can be made. For both "new.txt" and "old.txt" it should pin down four things: exit code 1, the exact error ending in ": Read-only file system.", an empty trace, and old.txt still holding its earlier contents with no new.txt. I also rewrite the existing test's comment and assertion to expect an empty trace.